The ValEdit form-file round-trip test claims to cover every published property, but it leaves out some: ErrorDisplay, Hint, TextHint, TextHintFocused and the OnErrorChange event. Any of these could fail to load or save and no test would catch it. The test should exercise them all.

The test named EveryPublishedPropertyLoadsAndRoundTrips builds a form-file text for the validating edit, loads it, and checks that it writes back unchanged. Its property block has no ErrorDisplay, Hint, TextHint or TextHintFocused, and its event block has no OnErrorChange. So the name overstates what the test checks. In the button-edit and DB button-edit registrations, Hint is also missing from the published list today, and I am adding it there, between ReadOnly and ShowHint. The ValEdit registration probably needs the same check for Hint and for the other properties, since a property that is not registered will not load at all.

I am adding each missing entry with a value that differs from its default, so it actually gets streamed. ErrorDisplay gets edInPlace, Hint gets 'Short|Long' so the separator survives the round trip, TextHint gets 'Amount', and TextHintFocused gets False. OnErrorChange is wired to the existing Notify handler. I place each entry where I expect the writer to emit it, with Hint just before ShowHint, so the byte-for-byte comparison pins down both that the values load and the order they are saved in.